When the hero enters room 0x20006 from room 0x10005, the keeper should listen with clip 0x20B5B. Every other arrival should keep the listen clip the keeper was built with, its rest pose. Right now nothing checks which listen clip the keeper has after any arrival, so a wrong or missing clip would go unnoticed.

The arrival test for this room runs through a table of rows. Each row gives where the hero came from, and the test checks his position, his facing, whether the track starts, and the camera offset. It never looks at the keeper's listen group. The keeper is built listening with kKeeperRest. The arrival from 0x10005 is the one that should give it 0x20B5B instead, and at present no test would catch that going wrong.

I'll add a keeperListen field to the row struct with kKeeperRest as its default. Only the 0x10005 row then needs to set it, and every other row stays as it is. After the arrival frames run, the test asserts GroupListen(room20006::kKeeper) against that field. This pins down both the special case and the claim that the other arrivals leave the keeper's listen clip unchanged. The room code probably needs its matching arrival handling to set the keeper's listen clip, and that still needs a look.